Running a bot with the connect subcommand today means passing every setting on the command line: server, port, TLS, nick, channels with their keys, --call, quit message, duration, state file and script. A deployed bot ought to keep these in a configuration file, as the bot documentation shows one, and still take command-line flags that override single values. A bad file should be refused with exit status 2 and a clear message, as bad flags are. A password must never be accepted from that file. The end-to-end bot test should pin this down.

Right now runConnect takes every setting from CLI11 options. It refuses an empty --server with "--server is empty", and CLI11 itself enforces that --sasl-password-file needs --sasl-account. The bot tests drive ngircd through the command line only. A file of settings means the file has to fill any option the command line left unset. Because of that, the required checks for SCRIPT, --server and the --sasl-password-file/--sasl-account pairing have to move into runConnect and run after the file is applied. Their messages change to "--server is required (or server in --config)" and "--sasl-password-file requires --sasl-account", and the connect tests that expect the old texts need updating.

I'd rather not write a parser or use CLI11's built-in set_config. I read the file with CLI::ConfigBase and then feed each item through the option's own add_result and run_callback. That way validators such as the --max-duration lower bound apply, and an option already counted from the command line is skipped, so the command line wins. The "#" comment character clashes with channel names, so comments become ";" plus lines that start with "#". The config file in the test uses both forms. Any key containing "password", other than sasl-password-file, is rejected and points the user to the password file or the environment variable. An unknown key, or a key under a section other than [connect], is refused as "no option of connect". A missing file gives a "cannot read the configuration file" error.

A side effect matters for the channel check. A join entry written as "#locked sesame" is a channel followed by its key. The existing refusal test "a channel with a space" is therefore wrong: "#a b" is now read as channel #a with key b. That case becomes "a channel with two spaces", using "#a b c", which still expects "cannot be sent". I should probably confirm that the join parsing really splits on the first space.

The new ngircd test should set every setting from a TOML file: server, port (with a trailing ";" comment), tls = false, nick, a join list holding a keyed channel, call, quit-message, max-duration, state and script. It then passes -n clibot on the command line. Alice sets +k on #locked and waits to see clibot, not filebot, join both channels and send the call's announcement to #lobby. After SIGTERM the bot should exit 0 and quit with "see you". The key "sesame" must not appear in the bot's output.